Three places talk to libjpeg directly, each in its own way: the skin-asset test decodes pictures with its own setjmp/longjmp error handler, and the two picture generators each set up a compressor by hand. The game already has a careful JPEG decoder that catches warnings about lost data, and the rest of the code does not use it. The test should decode the shipped skin pictures with the same shared JPEG code the project uses elsewhere, not a private copy. That way a picture the game would reject as damaged also fails the test, and libjpeg details stay in one place.

Right now the skin-asset test has its own decode routine. It opens the file with fopen, sets up a jpeg_decompress_struct with an ErrorJump error manager whose error_exit longjmps back, forces JCS_RGB output, and reads scanlines into a Picture struct holding width, height, components and a pixels vector. It treats only fatal errors as failure. Warnings go to libjpeg's default handling, so a truncated file padded with grey decodes "successfully". That is exactly the kind of damage the game's decoder counts as damaged, through its DataLost flag for warnings that lose data.

The shared header jpeg_files.h now gathers the project's JPEG work. It has JpegBytes for encoding (the generators switch to it) and PixelsOfJpeg, which fills a TJpegPixels from a byte buffer. So the test should stop including jpeglib.h and csetjmp and call PixelsOfJpeg. Decoding from memory means I read the file first. An ifstream in binary mode, drained through istreambuf_iterator into a vector, is enough, and if the stream fails to open, decode returns false as before. I don't need cstdio any more, but I do need fstream and iterator.

I considered writing a file-path overload into the shared header, but the test is the only caller that starts from a path, and a few lines of ifstream keep the header's interface narrow. Another option was keeping the Picture struct and copying TJpegPixels into it, but that copy would do nothing useful. A using alias, Picture = TJpegPixels, keeps every signature in the test unchanged.

The member names differ. TJpegPixels calls its buffer bytes, where the old struct called it pixels, so the two places that index the sheet have to follow: Square::channel and the brightness lambda in the dark-place-lines test. Both still assume three bytes per pixel with rows top-down. The old decoder guaranteed three components by asking for JCS_RGB, so I need to check that PixelsOfJpeg also returns RGB rows top-down with a stride of width times three for these pictures. If it returned four-byte pixels the indexing would be silently wrong. It's worth confirming what the test still reads from the components field and what TJpegPixels offers in its place.

Edge cases: a missing file still returns false. An empty or garbage file now reaches PixelsOfJpeg, which should report failure rather than crash, and the longjmp handling lives there. The test's behaviour tightens. A picture whose decode warns of lost data now fails instead of passing with grey padding, which is the point. No shipped asset should trip it, since the generator writes complete files.

The existing assertions on sizes, bands and brightness already pin the pictures down. What the swap adds is that loading goes through the game's own acceptance rules. I would check that every skin test still passes with the shared decoder. The shared decoder's rejection of truncated data probably deserves its own test next to jpeg_files rather than here.